In an update run, committing a batch flushes the pending rows before each record's duplicate check. That way the check sees earlier records of the same batch, but the rows go in one statement at a time. The update run should check the whole batch first, still catching repeats within the batch, so its new rows can be written together.

Today CommitBatch, in an update run, calls writeRows before every record and then IsNewRecord. IsNewRecord asks KnownRecords::Contains on the same connection, so a repeat inside the batch is only caught because its twin was already inserted. The cost is one insert per record. I'll add a KnownAmong to KnownRecords that takes the batch's field vectors as a span and returns, per record, whether it is known. A record counts as known when an earlier record of the batch has the same identity, or when Contains finds it stored. Identity joins the compared fields (m_compared) converted from GBK to UTF-8, each prefixed by its length. The length prefix keeps "甲","1" apart from "甲1","".

On the thread side, NewInBatch replaces IsNewRecord. It checks only the kept records without a known link, counts kept records as new or skipped, and CommitBatch stops flushing per record. The comments in the thread header change to match. Tests should cover these cases:
- a key field that is stored
- a key field repeated in the batch
- empty keys
- all values stored
- all values repeated in the batch, including the case that needs the length prefix
- an empty batch